PDF reports embed each screen picture at four times its pixel size. That makes the file larger and the report slower to produce than needed, and the performance goal is at risk. The screens should be embedded at a smaller scale that still looks crisp when a viewer zooms in.

Right now kEmbeddedScale is 4, so a screen shown at kPictureWidth 480 is embedded 1280 pixels wide (the PDF test checks exactly that). The factor 4 was chosen so that enlargement stays sharp. But each source pixel just becomes a block of identical pixels, and that is all the sharpness needs. At 2 each pixel is a 2 x 2 block, so a viewer's smoothing blurs only a block's edge. That is enough for pixel art, and the image data is a quarter of what it was. I'll change the constant to 2 and rewrite the comment to give this reason, so that nobody raises it again thinking higher means sharper.

The CLI report test checks the image width column from pdfimages, so its expected value changes from 1280 to 640. That pins the new scale. While I'm in this file, I'll also rewrap the ligature comment so it stays within the line length.